The shape trainer can only build models that use 1-D gradient profiles at every landmark and level. There is no way from the command line to train 2-D gradient patches, although the search can use them and they may fit some facial features better. I want a `--twod SIDE:GROUP,...` option. It should put 2-D patches of a given odd side on the chosen feature groups (jaw, brows, eyes, nose, mouth or all), only on levels 0–2. The trainer should also report what it chose. This lets us train and compare such models without editing the code.

Today `main` builds the profile layout with `ProfileLayout::uniform(o.len1d)`, so every landmark on every level gets a 1-D profile of length `len1d`. `Options` has a `twoDEyes` flag, but the parse loop never sets it, so it is probably dead. Even if it were wired up, it could only say yes or no for the eyes. It could not set a patch size or pick other features. Trying 2-D patches elsewhere would mean another boolean for each feature, so I'll replace it rather than extend it.

I'll hold two things in `Options`: a side length, where 0 means no 2-D patches, and a string of group names. The option value is `SIDE:GROUP[,GROUP...]`. If there is no colon, the groups default to "all". The side must be odd and between 3 and 9, or parsing fails with a message. A small `inGroup` helper maps the 68-point indices to groups. Jaw is 0–14, brows 15–26, eyes 27–36, nose 37–47 plus 67, and mouth 48–66. When a side is given, I go through each landmark and split the group string on commas. If any token matches, I set `layout.spec[lev][i]` to a 2-D spec of that side for levels 0, 1 and 2. Those are the levels whose gradient images the search computes, so a 2-D patch on level 3 would have nothing to sample. Then I print the side, how many landmarks got patches, and the group string.

On edge cases: an unknown group name matches nothing and is not an error. Printing the count makes that visible, because a typo shows up as 0 landmarks. An empty token, such as from a trailing comma, also matches nothing. The split loop runs while `from <= size`, so the last token is still read. With no colon, `substr(0, npos)` passes the whole value to `atoi`, which reads the leading number. Since `parse` overwrites the fields each time it meets the option, giving `--twod` twice keeps the last one.

Elsewhere, I need to check that the profile trainer and the model writer handle 2-D specs for these sizes. I also need to check that the reader accepts the result without errors. The test helper that writes two drawn faces should become a shared function, and `runTrainer` should take extra arguments, so a second test can reuse them.

The new test runs the trainer with `--twod 5:eyes,mouth` and loads the output with `readASM`, capturing stdout. The output must contain no "Error", the model must load, and it must have 4 levels. For each level and landmark, eye and mouth landmarks must be 2-D with side 5 on levels 0–2. Everything else, and all of level 3, must stay 1-D. The existing test must still give identical output for two runs without the option.